Some sources no longer match the project's formatter style. Lines run past the column limit, the nlohmann include sits in its own block apart from the other angle-bracket headers, and the tmpl::Func lambdas in page_funcs are wrapped differently from what the formatter produces. Please bring these files in line with the formatter so a format check passes cleanly and future diffs stay small. Behaviour must not change.

In this file the code already works. The problem is only layout. A blank line separates <nlohmann/json.hpp> from the standard headers, so the include sorter treats it as a separate group. The object branch of to_value puts its whole for loop, with the m.emplace call, on one line that is longer than the limit. The "duration" and "uptime" entries in page_funcs are broken in a hand-made way that the formatter would rewrite. The companion header has the same include grouping, and its RouteRow comments are aligned to the old widths. The test file has two lines that are too long.

I will simply run the formatter and accept its output, not hand-tune the code. Otherwise the next format run would undo my edits. The loop keeps its single statement without braces, so its meaning does not change. The lambda bodies and the arity of 1 also stay the same. Dropping the blank line lets the sorter place nlohmann in alphabetical order with the other system headers. In this file it still comes after <ctime>. No new test is needed here. The existing page and to_value tests should pass unchanged, and a clean format check confirms the result.